When I press Enter at the end of a line whose line end differs from the file's usual one, the new empty line below takes that odd line end, and the original line silently switches to the usual end. The line I was on should keep its own line end, and the line I just added should get the usual one, so editing doesn't quietly rewrite line endings elsewhere.

Each block's format carries BreakNumberProperty, the number of the break that precedes it, and markLineBreaks sets it only for breaks that differ from the usual end. When Enter splits a block, Qt leaves the original format on the block it was made in, and the new block inherits a copy. Typing Enter at the very end of a line therefore leaves the marked break on the block below the empty one, so on save the odd ending follows the added line, not the original one. The fix is to swap the two block formats right after the keystroke. That way the added block gets the format with the break number, and the block below it gets the added block's format.

I join the swap to the previous edit block, so a single undo removes the Enter and the swap together. The swap does nothing unless both blocks are valid and the lower block actually carries the property. In keyPressEvent I trigger it only for Return or Enter in a writable editor, with no selection and the cursor at a block end but not at the document end. Afterwards the cursor must have moved down exactly one block into an empty block (length 1). Tests should cover that Enter after a line with a differing end keeps that end on the line, gives the new line the usual end, and is undone in one step.